zel-render sorts a bad plug-in file poorly. A path that exists but is not a loadable library, or has no plugMain, is reported as a runtime failure. It should be a usage error, the same as a missing file, because the user named the wrong file. The gallery has the same gap. It also cannot tell a gallery that stopped partway, leaving some pages written, from one that failed outright. Counts in messages read "1 parameters" and "1 frames". Exit statuses and messages should say what actually went wrong, and counts should be grammatical.

Today `OpenFailure` decides between `UsageError` and `Failure` by calling `stat` on the plug-in path. If the file is missing or is not a regular file, it is the user's mistake. Anything else counts as a failure. That test is too coarse. A regular file that the dynamic loader rejects, or that loads but exports no plugMain, passes `stat` and ends up as a plain failure. That is still the wrong file, not a misbehaving plug-in. `RunGallery` runs its own copy of the same `stat` check before `RenderGallery`, so it has the same blind spot.

Only the loader knows why a load failed, so the loader should say. `FFGLPlugin::LoadWithoutInitialising` now sets `fileRefused_` when the library load itself fails: missing, not a library, or no entry point. Calls that fail after that, such as codes 0, 34 and the FFGL version check, leave it false. `RenderSession::FileRefused` passes this through. `OpenFailure` can then drop its path argument and its `stat`, and simply pick `UsageError` or `Failure` from that flag. Doing it this way also keeps the file-system check from disagreeing with what the loader did. That matters because `Open` can load a private copy and name the user's file through `shownAs`. A `stat` on one path says nothing reliable about a load of another.

For the gallery I stop treating the result as a bool. `RenderGallery` needs to report four outcomes, and `RunGallery` switches over them. `Done` prints the parameter count and the index path. `Refused` is a usage error, which covers the bad-file case the removed `stat` used to catch, probably through the same load flag. `Incomplete` means the index exists and reasons were written to `INCOMPLETE` in the out directory. It fails, but the message points the user to both files and prints the plug-in log. `Failed` falls through to the old behaviour: print the log and return `Failure(error)`. Inside `RenderGallery` this presumably means moving the file check and the outcome classification into the gallery code. I still need to look there. In the same place I drop the "at most one --input" guard from `RunGallery`, and I must confirm the gallery's own option handling still rejects extra inputs. The `--set` and `--preset` rejections stay, with wording that now says parameters may also be as a scene sets them under `--scenes`.

For the counts I use `CountOf` with a number and a singular noun everywhere a count appears. That covers the parameter line in `RunListParams`, the frame counts in the render banner and both closing summaries, the gallery's done line, and the same parameter line in the other host and the conformance check. `CountOf` takes a `long long`, so the `size()` values need a cast. The check result also needs "answers" or "answer" to agree with the count. The "frames/s" rate unit stays as it is because it is not a count.

Edge cases to watch. A directory passed as the plug-in should still be a usage error, and now that depends on the library loader refusing it. `fileRefused_` must be reset on every load attempt so a stale true cannot leak from an earlier attempt. A library with plugMain that then returns no information record, or speaks FFGL 1.x, stays a plain failure. The session's unknown-type error now names the shown file rather than the private path.

Tests should cover exit statuses: a missing path, a text file and a library without plugMain all give the usage-error status from list-params, render and gallery, while a plug-in that fails code 34 gives the failure status. They should also cover "1 parameter" against "2 parameters" and "1 frame" against "3 frames", the check's "answers" against "answer", and, for an interrupted gallery, the failure status with `INCOMPLETE` present.